The random song draw plays a number even when it names no song of the current playlist, such as 0 or a number left over from a longer playlist. It also sends its play messages differently from how a card is played. Numbers that name no song should be skipped and the draw made again. A real draw should play its song the same way a card does. With an empty playlist, nothing should play.

Today GetRandomSong refills an empty pool and draws r = floor(u * (n - 1)). It then sends WM_USER 121 with v and WM_COMMAND 40044 and removes the number. It sets the page start to v - 1 clamped into the playlist, and calls showCardZero. A stale number larger than the playlist, or 0, still gets sent, so the player probably just keeps playing what it plays, while the page is clamped onto some unrelated entry. Playing entry v - 1 by stepping back from v also differs from the card path, which goes through the end of the playlist for the last entry. I want one way to play an entry. So I'm moving PlayMessages into library as PlayRequest and adding PlayEntry, which the random draw calls. The card test for PlayMessages moves with it.

The draw becomes a loop. Every pass removes one number, and a refill holds a song for every number except 0, so the loop ends. Out-of-range numbers are dropped and the loop continues. When the pool is empty and playlistCount is at most 0, the function returns without playing or showing anything. Because v is now always in range, setPageStart gets v - 1 without clamping. Tests should pin down several things. A cycle plays every song once, with the last song last. Stale numbers and 0 are skipped. Drawing the last entry plays it correctly. An empty playlist does nothing. The header comment needs rewording to match.